Closing the program right after start-up can ask to save changes the user never made, because the saved desktop settings applied at start-up count as edits. The main window also opens at a default place and size every time, instead of where the user last left it.

At start-up, `startUp` reads config.txt, passes its lines through `readDesktopConfig` and applies the result with `state.applyConfig`, then shows tab 0 and the window. The session now tracks unsaved changes. Applying the config probably goes through the same edit path, so it would count as a change and trigger the "Save the changes?" question on an untouched project. I call `state.markSaved()` right after applying the config. Start-up settings are not the user's edits.

For the window, I call `restoreWindowPlaces` before `show()` so the window does not visibly jump. I keep the places on `programEnded` rather than on close, since Cancel in the save question must not end anything. A test checks that `programEnded` fires once the ending goes ahead, whether through EXIT, Ctrl+Q or closing the window. `startUp` hands the `unique_ptr` back to the caller, so I capture a raw pointer and use the window as the connection's context. Tests should pin two things: ending straight after start-up asks nothing, and the window's place survives a restart.